When the database clock cannot be read, the server-time helpers quietly hand back the zero date of 1899-12-30. Today codes, month bounds, login times, bill reads, room stops, settlements and booking expiry then run on that fake date. A clock that fails should be reported as a failure, and no made-up time of record should ever be used.

Right now ServerNow wraps ReadServerNow and falls back to ZeroDate() when the read fails. TodayCode, MonthStart and MonthEnd are built on top of it, so a lost connection gives a code like 18991230 and a month of December 1899. Callers never learn that anything failed. The test even asserts that ServerNow() equals ZeroDate() after closing the connection. The fallback is the problem. I will remove ServerNow entirely rather than keep it with a warning, because any remaining use would keep inventing dates. TodayCode, MonthStart and MonthEnd will return Result and pass the read error through. ZeroDate stays, but only to mean the day on which a bare time of day is stored.

Every caller has to change. The main window's login label, fillStatePanel, stopRoom, BookingTick, settlement and technician selection should each read ReadServerNow and pass along the error or show it. The test should close the connection and check that ReadServerNow fails with ConnectionLost, and that all three derived helpers fail as well.